The dictionary and definitions code lives under a generic `platform` area and namespace, but it is about words and is not a platform concern. Move it into its own `words` home and namespace, so the layout says what it is, and keep every user of it building and passing.

This test file builds a small fixture dictionary to solve a grid board. It includes `platform/dictionary/Dictionary.h` and `DictionaryBuilder.h` and names `platform::DictionaryBuilder`, `platform::Dictionary` and `platform::Dictionary::OpenStatus::Ok`. Once the headers move to `words/` and the types go into the `words` namespace, those includes and qualified names no longer resolve, so the file has to follow. The same goes for the board-solver test, the all-words window test (which also uses the definitions builder, `PartOfSpeech` and `DefinitionPane`) and the mkdict tool. Leaving `platform` aliases in place would be smaller, but it keeps the misleading name alive, so I rename every use outright.

The fixture logic stays as it is: it builds from the given words, opens the bytes, calls `qFatal` if the open fails, and solves with `GameRules::standard()`. No new test is needed. The existing summary tests, left unchanged, are the check. I still need to grep for leftover `platform::` uses and update the build files for the new paths.